The session banner always sits at the top right of the main screen, a fixed margin from the edge. On desktops whose tray sits in a top-right panel, the banner can land on top of the program's tray icon and hide it during a session. That is exactly when the user may need the icon. The banner should stay clear of the tray icon, while keeping its usual corner whenever the icon isn't in the way.

Today `placement(size, visible)` returns a point `kRightMargin` in from the right edge of the screen's available geometry and `kTopMargin` below its top. Nothing else is considered, so a tray icon in that corner gets covered. The width arithmetic, left plus width minus size minus margin, comes out the same as `right() + 1` minus size minus margin. So the default spot stays where it is, and I can express it as a QRect to test for overlap. The controller doesn't know where the icon is, so I'll give it a callable the app sets from its tray object, returning an empty rect when there's nothing to report. `placement` stays static and pure, and the tray rect defaults to empty, so existing callers keep their behaviour.

When the default rectangle intersects the icon, I first try dropping the banner to `kTopMargin` below the icon's bottom. If that pushes the banner past the available bottom edge, I place it to the left of the icon instead. Its right edge goes `kRightMargin` left of the icon, and its left edge is clamped to the available area so it never goes off the left side of the screen. An empty icon rect or no overlap keeps the default. A test should pin down all four outcomes: no icon, overlap with room below, overlap with no room below, and the clamp on a narrow screen.